When a log4cpp properties file fails to configure partway through, whatever the failed run attached stays in place. The categories are left half-configured, and the new appenders are kept as though the run had succeeded. Hosts also have no good way to reopen log files after rotation. log4cpp::Appender::reopenAll() can run into a configuration that is still being built, and it misses appenders that are in use. A failed configure should leave every category exactly as it was before. Hosts, and Lua scripts, need a reopen that waits for any running configure.

Today configure_from_file hands the path straight to log4cpp's configurator under the process-wide lock. Afterwards settle compares the appenders attached now against those attached before. It records the new ones as created and releases the created ones that no category holds. If the configurator throws, the header comment says whatever it attached before failing is kept and owned like a success's. The categories therefore carry a broken mix of old and new settings. I want the opposite: before configuring, take a snapshot of each category's appenders, priority and additivity. A failed run restores that snapshot, and what it attached is then released.

To do the restore without walking every category, I read and check the file first in a separate step, read_properties. It collects the category names the way log4cpp's reader parses them, and it rejects names deeper than kMaxCategoryLevels up front. Only the named categories can change, so attached_to_named() on the snapshot finds everything a failed run added. One edge case: an appender from the failed run can take the registry name of an appender that is back in use after the restore. The one in use has to get that name back.

I also add reopen_appenders(), which reopens every attached appender under the same lock. It is exposed as quelto_internal_reopen for C hosts and as reopen for Lua.

Tests should cover three things. A failing file leaves priorities, additivity and appenders exactly as they were. A depth violation is rejected before any change. Reopen returns false when an appender fails to reopen.